The replay tool can record a trace and compare runs, but it gives no way to see which sounds the game would start during a replay. I want an option that writes each sound the game starts, with its event number in the trace and its name, to a file or to standard output. That would let sound behaviour be checked without listening.

Today SetOption knows --game-dir, --start-dir, --screen, --trace, --level and --compare, and TakesValue lists the same names. Anything else falls through to the else branch. So the option has to be spelled out in three places: SetOption stores its value in the options struct, TakesValue must list it so the parser takes the next argument as its value, and Usage must describe it. The usage text should say that "-" means standard output and that nothing is written by default, which matches how --trace treats "-". The options struct gets an optional Sounds string. Play opens the file with truncation, turns a failed open into a usage error, and checks the flush at the end the way it does for the trace.

The lines themselves probably come from the runner through settings.SoundLog. That writing code still needs a look to confirm that it uses the trace's event numbering. A test should check that --sounds followed by its value parses and does not leave the value as a stray argument. It should also check that "-" goes to the console and that a path that cannot be written is reported as an error.